A dialog definition can give a control its own background colour, but in the Qt dialog window that colour never shows: controls keep the default look. Controls with a background colour should paint it, and the colour should update when it changes at runtime.

In QtDialogWindow::ApplyLook, the else branch rebuilds the control's QPalette only when it is the first application or when highlighted differs from what was last shown. That palette handles the read-only edit case, copying the Window colour into Base, plus highlighting. It never looks at a background colour, and Remember does not track one in Shown. So a colour change alone is never applied. I add c.background (an optional RGB) as a third trigger for the rebuild. When it is set, I put it into QPalette::Window. I also turn on setAutoFillBackground only when a colour is present, because most widgets don't paint Window themselves. When the colour is cleared, autofill goes off again and the plain palette comes back.

Setting Window before the read-only branch means a read-only edit's Base picks up the custom colour too, which keeps it blending with its own background. Shown needs a background field, probably a std::optional matching ControlState, and Remember must copy it, or the comparison never settles. Tests should check that a colour is painted, that changing it alone triggers a repaint, and that clearing it restores the default look.